An edit's value list is kept as a plain vector of strings. That differs from the menu-item array the kernel gives for its edit settings, and from what the menu popup wants. The list should keep the kernel's own menu-item form from loading through to the spin, pick and menu paths. Then entries stay as the kernel defines them and no conversions are needed.

Today LoadEditValueList takes the kernel's menu items and flattens them with Items() into a std::vector<CString>. CSyspanelEditCtrl stores that vector. TrackValueListMenu then wraps it back into a CMenuItemArray for CreateEditMenuPopup. SelectAdjacentItem re-implements neighbour lookup with std::find and iterator bounds checks. I want valueList_, GetValueList/SetValueList and the free functions to carry CMenuItemArray throughout. Neighbour lookup then becomes ItemByStr plus GetPrevNextStr, which should still refuse at the list's ends. While I'm here, PickValueListEntry should take the edit window and call its ReplaceWholeText instead of the separate ReplaceWholeEditText helper. The header's comment should then say the edit is marked modified by hearing of the change, not by an explicit SetModify.

Every size and empty check moves to GetSize/IsEmpty, with casts where the count meets an unsigned id. This applies in PickValueListEntry, IsCommandEnabled, WantsListButton and the test helper. RunInsertVariable, RunTextModule and RunAngleInfo are also called with the window now, so their declarations need the matching change. Tests pass a CMenuItemArray built from a brace list. The spin-through-list test should still show stepping between entries and failing (beeping) at both ends. The load test should check 16 entries only when both keys are set.